The test that checks every menu command shows a status-bar prompt is hard to read: a separator check and its assertion sit on one unbraced line inside two nested loops. It should read plainly while checking exactly what it checks today.

The test in FrameCommands walks each action of the frame's menu bar, then each action in that action's menu. For every action that is not a separator, it expects a non-empty statusTip and reports the action's text on failure. It then checks that the toolbar button for ID_EDIT_DUPLICATE exists and has the tooltip "複製". The separator filter and the EXPECT_FALSE are packed into one unbraced if under two unbraced fors, so the real assertion is easy to misread.

I will brace the inner loop, skip separators with an early continue, and put the assertion on its own line. Behaviour stays the same. I keep one EXPECT per action instead of folding the loop into a single any_of-style check, so a failure still names the offending command. Each top-level action's menu() is still dereferenced without a null check, as it is today. The test keeps pinning two things: every non-separator menu command has a status tip, and the duplicate button shows its tooltip.